The PPI simulator can only be reached over its serial pseudo-terminal, and each station's memory has nothing besides V. Clients that talk to S7-style PLCs over ISO-on-TCP cannot be tested against it at all, and neither can code that reads numbered data blocks. I want the simulator to optionally also listen for ISO-on-TCP on a local port, serving the first station's memory, with configurable data blocks per station. It should also support injectable faults and its own counters on that side. Then one tool can exercise both transports against the same memory.

Today the simulator's Options carry only serial settings. The constructor creates an empty Memory for each station, and Start opens the PTY pair and launches the Serve thread. Jobs run through ExecuteJob, which caps reads at a fixed size, under mu_. So I need three things. The options must carry a list of extra data blocks and the TCP settings. Each station's memory must get those blocks at construction; main and the tests validate numbers and sizes, so the AddDb result can be ignored there. And there must be a TCP server object owned by the simulator.

I keep the TCP side as a separate IsoTcpServer with its own thread, held in a unique_ptr that exists only while running. It does not run inside the PPI Serve loop, because that loop is built around frame scanning and turnaround timing on the serial line. The server is handed two callbacks: one that executes an item and one that logs. ExecuteTcpItem takes mu_, runs generators on reads, and executes against the first station's memory. It also bumps the same job, read/write and per-area counters as PPI jobs do, so statistics stay unified. ExecuteJob gains a maxReadBytes parameter defaulting to the old limit, because a negotiated PDU can allow larger reads. kAlways moves to the protocol header so TcpFault can share it.

Edge cases matter around startup and shutdown. If the TCP server fails to start, Start must undo the PTY setup and record the reason in lastError_ before returning false. Stop must stop the TCP server before the serial thread, so no callback runs into a half-torn-down simulator. The accessors TcpPort, SetTcpFault, CurrentTcpFault and GetTcpCounters need sensible defaults when the TCP side is off. Tests should pin down TPKT reassembly across split reads, rejection of a bad TPKT version, decoding of the TSAPs in a connect request, and multi-item jobs.